Two window tests, one on the main window and one on the menu bar, each repeat the same block that readies a run: a temp folder, an output folder, two one-page PDFs in the list. The duplication drifts easily. The tests should share one way to reach a window that is ready to start a run.

Today both tests set env.programDir to BUILD_DIR and env.temp to the temp folder, create the "temp" and "out" directories, put the out path into Text1, and make a.pdf and b.pdf with test::MakePdf, adding each to ListView1. The steps are identical in both tests. The RealWindow fixture already holds env and form and offers helpers like widget, so it is the right home for this setup. I'll add a method there that takes the test::TempDir. That means including the fixtures header and the filesystem header in this file.

The catch is ASSERT_TRUE on MakePdf. Inside a void helper, a failed assertion only returns from the helper, and the test body would carry on with a half-filled list. So each caller has to check testing::Test::HasFatalFailure() right after the call and return. The two tests still need updating to call the helper and add that check. Their behaviour should stay the same: both files are listed, and a failed PDF creation still stops the test.